Today every admission dedup check and every episodic store waits on the embedding model inside the request, so a slow model slows down each write. We want a way to store a memory without waiting for its vector. When the vector arrives later, the memory should still be checked for duplicates by meaning and linked to similar memories.

Right now check_duplicate always awaits generate_embedding when a model is available. It then scans the newest live memories of the user by cosine similarity. Without a vector it falls back to an exact content-hash lookup. The store path also awaits the model before writing. The plan elsewhere is a store mode that writes the row without a vector and attaches it afterward. This header therefore needs two things: a way to ask for the hash path even when a model exists, and a way to run the similarity comparison on a vector the caller already holds.

I add a defaulted `by_meaning` flag, so existing callers keep their behaviour. I split the embedding branch out into a synchronous check_duplicate_vector that returns DedupResult directly. It takes an `exclude_id` because the memory whose vector was just computed is already in the table and would otherwise match itself at full similarity. The default is an empty id, and the query uses `id != ?`. The new function takes an Embedding, so I include memory_records.h. Tests should pin three things: `by_meaning` false gives a hash result even with a model; the excluded id is never returned; and ties still go to the newest memory.